One line in the program wiring, the `setZoomDirection` hook lambda, runs past the column limit the rest of the code now follows. Other files are getting the same reflow. I want it wrapped to fit the limit so the formatter check passes, and its behaviour must stay exactly as it is.

In `wireProgram`, several hooks are one-line lambdas that forward to `requirePlanetWidget()`. The `setZoomDirection` one takes a `const QString &` and calls `setZoomDirection(direction)`. Its name and parameter type make it the longest of these, and on one line it goes past the width limit. Its neighbours, such as `setPlanetZoom`, `setPlanetOpacity` and `setPlanetHidden`, are shorter, so they stay within the limit and can stay on one line. The other files show the same reflow at what looks like a narrower limit: long calls and initializer rows are re-broken, and includes are sorted alphabetically.

I will put the lambda body on its own line and the closing brace with the semicolon on the next line, which is how the formatter probably lays out a lambda that does not fit. The call and its argument stay the same, so nothing about the behaviour changes. I will not shorten the names just to fit, because that would be a real change. No new test is needed. Existing behaviour tests should still pass, and the formatter check should come back clean for this file.